Reading a key from the in-memory cache manager through Python's `get` costs more than it should. Each call fully checks whether it may block, formats debug log lines that nobody is listening for, decodes the stored JSON string, copies the result into the checked return, and decodes it again as UTF-8 to build the Python string. This is a hot path. A hit on a plain ASCII value should cost little more than a lookup and making the string. The results must not change: hits return the same values, misses return `None`, failures keep the same "Cache error" message, and calls inside a running loop are still refused.

Today `refused()` calls `ensure_can_block()` and builds a `Status` on every call, even though almost every call is allowed. I'll check `loop_running_on_this_thread()` first. That is one thread-local read. Only when a loop really is running will I call `ensure_can_block()`, so the refusal text still comes from the same place. The `get` binding passes `get_now`'s `Result<Text>` through `or_cache_error`, which moves the value into a `Checked<Text>`. After that, the string cast decodes UTF-8 again.

The real saving comes from knowing at write time that a value is plain ASCII. `set_now` already runs `plain_json_text` inside `encode_json_string`. So the encoder can report plain-and-ascii, and the memory backend can keep a `Form` tag next to the entry. On a read, `get_now` can then cut the quotes off the buffer instead of decoding, and report `ascii` back. I'm tagging at the source instead of scanning on read because the read should not walk the bytes at all. The `Opaque` form keeps the old decode path.

On the binding side, `get` will return a `py::Object`. It reads the `Result` in place, builds the error with a shared `cache_error` helper so the "Cache error: " text stays the same in every path, returns a borrowed `None` on a miss, and uses `cast_ascii_str` when `ascii` is set. Since `or_cache_error` and `get` will share `cache_error`, the message cannot drift between them. In `get_now`, the log lines and `after_get_hit` run only when `log_enabled()` is true. Whether hit-side effects in `after_get_hit` other than logging may be skipped still needs a look.

Tests should cover:
- ASCII values, non-ASCII values and values with escapes all round-trip exactly.
- A miss gives `None`.
- A call inside a loop still raises the same error.